The initializer of the `ajenos` array in the orphan-partials test (`ParcialesHuerfanos`, `SeBorranLosDeProcesosMuertos`) is wrapped by hand, not the way the project's formatter lays it out. The file should match formatter output so format checks pass and diffs stay clean. The test's behaviour must not change.

The `ajenos` array lists file names that the orphan cleanup must leave alone: a partial of another file from the dead process, `delMuerto` with a ".bak" suffix, two malformed partial suffixes, and a scenario partial. Its elements are broken across lines in a way the formatter would not produce. The formatter probably packs as many elements as fit within the column limit on the first line. So `delMuerto + ".bak"` moves up next to the "notas" entry, and the two "ddye.xlt.parcial-" entries go on the following line. This is only whitespace. The strings, their order and their count stay exactly the same, so the test's assertions behave as before.

I am not changing any entries or re-wrapping anything by hand with different choices. The goal is to match what the tool emits, and the nested initializer in the `Ajustes` test only has its continuation lines shifted one column to the right. No new test is needed. The existing test should simply still pass.